The news database tests still call the database straight from the test thread: opening, saving, reading a story, and reaching its connection. They also pin session limits tuned for a caller that must keep its wires read while it waits: a 25-second statement limit on Postgres and a busy wait of at most 100 ms on SQLite. Those limits are to change, with the Postgres statement limit becoming one minute. The tests should reach the database the way the program is meant to, and should assert the new Postgres limit, so they stay true to how the database is really used.

Today each test opens a NewsDatabase with OpenDatabase, saves with SaveStory, reads with GetStory or FindStory, and takes the connection from Connection_get, all directly. The Postgres session test asserts that lock_timeout is 500ms and statement_timeout is 25s. It also checks client_connection_check_interval on servers from version 14. The locked SQLite test passes a trailing 16 to OpenDatabase and asserts that the PRAGMA busy_timeout is above 0 and at most 100. Its comment says the window thread running the save has to keep reading its wires.

The need comes from how the database is to be called. The short limits were there to protect a caller that blocks while the database works. Once callers wait on the database work differently, probably off the thread that reads the wires, those limits no longer have to be that tight. That is why statement_timeout goes to 1min. The SQLite busy-wait bound no longer describes a requirement, so I drop that assertion rather than keep it as a guess. The lock_timeout and connection-check expectations stay as they are.

I could rewrite each call site to do its own waiting, but that spreads the same plumbing over many files. Instead I add one shared test header, newsdbtest/WaitedCalls.h, with test::openDatabase, test::saveStory, test::getStory and test::connectionOf. Every test file includes it and calls these in place of the direct members. The helpers have to keep the existing signatures the tests rely on: the optional ok out-parameter and the optional SqlFault pointer, so the Postgres test can still see SqlFault::Passes on a lock wait. The FindStory call in the story test becomes test::getStory too, since it only reads the story back. The trailing 16 goes away from the SQLite open; I take it that the helper chooses whatever that argument set, though what it meant still needs a look.

The tests should still pin the behaviour that matters. A save blocked by a held lock fails without assigning an ID and keeps its story and title. On Postgres the fault is Passes and the connection stays up. After the holder commits, the same story saves and reads back with its title; in the Postgres test that happens after processEvents lets a busy server be asked again. Reads of a missing ID or of 0 still return null through the helper.